The SaveDir test that kills the saving process at random moments is unreliable. It sleeps a fixed random time before sending SIGKILL. On a slow build the child may not have started saving when it dies, so the test proves nothing about stray files. Each kill should land while photos are actually being written.

Right now each of the six rounds forks a child that runs the save over the 30 photos in "in". The parent sleeps 30 plus random() % 200 milliseconds, then kills and reaps the child. That delay does not depend on what the child is doing. If startup is slow, for example under a sanitizer or a debug build, most rounds kill the child before it writes anything, and the "no stray file" check passes without testing anything. I want to tie the kill to the child's progress instead. I'll create "out" up front and write a small lambda that counts its entries with Files. Before each fork I record that count. The parent then polls every 2 ms until the count rises, then waits an extra random() % 60 ms, so each round still dies at a different point in the save.

Polling needs a limit so the test cannot hang if the child never saves. I'll give up after 20 seconds of steady_clock time and kill anyway. Because each round starts from its own earlier count, files left by previous rounds don't count as progress. I still need to check that the child's output really goes into "out" and that creating the directory ahead of time doesn't change how the save behaves.